Answering a text is spread over too many places. The seed lookup is written out in the line loop, in the plain-form answer and in the JSON answer. Argument handling pads a copy of the text even in plain form, where nothing reads it. The JSON opening is copied at a fixed slack size rather than its own length. Surrogate-pair arithmetic is also repeated across the UTF-8 and UTF-16 code. I want one answering path for both output forms, with plain and JSON output, messages and exit status staying exactly as they are, so the hot per-line path stays lean and easier to follow.

Today a text gets its answer in three ways. RollLines looks up the seed itself and appends AnswerWithSeed. Otherwise it calls AnswerInJson in JSON form or Answer in plain form. Both of those functions look up the seed again and then handle the seedless case in their own way. In plain form that means the too-short line or an empty line. In JSON form it means the where/number/error tail. Both raise worst_ to TooShort or BadInput depending on whether first is present. RollArgument and AnswerUnusualLine each branch on form_ to choose between the two.

The shared shape is simple: if there is a seed, append its answer, whatever the form. Only the seedless case depends on the form. So I make Answer take where, number and error, and keep it small and inline in the class. Its fast path is the seed hit, which is what almost every line takes. The seedless case goes to an out-of-line, noinline AnswerWithoutSeed. That function takes a tooShort flag, which is simply first.has_value(). It raises worst_, then writes either the plain text or the JSON tail. I prefer this to keeping two public entry points, because the line loop can then call one function with no form check of its own. It also keeps the cold code out of the loop body, matching how MakeAnswer and AnswerUnusualLine are already kept out of line.

The reports that go only with plain output stay with the callers. RollArgument and AnswerUnusualLine now call Answer unconditionally and guard their Report on the text being invalid and form_ being Plain. In JSON the error already travels inside the object, which is why the old JSON branch returned early without reporting. The too-short case never reports, in either form. I should check that AnswerForm has only Plain and Json. AnswerWithoutSeed treats anything that is not Plain as JSON, while the report guard tests for Plain.

The padded copy in RollArgument exists only so Echo can read JsonTextSlack bytes past the text. I move it inside the JSON branch, which saves an allocation per argument in plain form. In Echo, the Opening array was a JsonTextSlack-sized buffer copied whole "for speed", with the cursor advanced by the real length. A string_view copied with std::copy writes exactly the opening's bytes. The Room request already asks for Opening.size() plus MostJsonBytes, and with the string_view that size becomes the true opening length rather than the slack size. That is the amount actually written before the text, so it should still be enough; I should confirm AppendJsonText needs nothing beyond what MostJsonBytes covers. With memcpy gone, the cstring include can go too.

Alongside this, I name the surrogate arithmetic once: CodeOfPair, HighUnitOf and LowUnitOf, with a static_assert round trip. The argument converter, the UTF-16 reader and FirstUnits then stop spelling out 0xD800 and 0xDC00 offsets. In the reader I keep the raw unit as a char16_t for the surrogate tests, so the helpers get the type they expect.

Tests should pin the output byte for byte in both forms. Cover a valid text with a seed, a too-short text, a non-UTF-8 argument and a line that is not valid or holds NUL. For each, check the JSON "argument"/"line" field, the number and the error text. Check that reports appear in plain form only and that the exit status reflects the worst outcome. A mix of too-short and invalid inputs should end at BadInput either way round. For pairs, an astral character should survive the argument, UTF-16 line and seed paths. A pair split at the first-units limit should behave as it did before.